The detail view for a person handles leftover vCard lines poorly. Lines that carry bytes, such as a sound clip, a logo or a key, are dropped without any trace, so the user cannot tell they exist, while the photo is at least shown as "あり". A second name, reading or company line appears as raw semicolon-separated parts instead of reading naturally. The wanted outcome is that byte-carrying lines are reported as present, the way the photo is. Compound values should read as people write them, with a name in reading order. A reading line that only repeats the reading already shown should not appear twice.

Today the loop over `person.others` in `detailLines` skips three kinds of line together: base64 lines, `X-ABADR`, and anything `carriesNothingOfThePerson` rejects. Everything else goes through `add(label, other.text())`. So a stored sound or key simply disappears from the view. Whatever `other.text()` returns for an extra `N`, `ORG` or reading line is probably the components still joined by semicolons, which reads badly. I want to split that skip apart. Format-hint lines stay hidden. Base64 lines get their own row, labelled with `spokenProperty(other.line)` and the value "あり", which matches how the photo row already works.

For compound properties, which `compoundValue` identifies (I'll include it from the vCard line header), I split `other.line.value` on ';' using `splitComponents`. `N` is a special case because its components are stored family-first. I fill a scratch `Person`'s name slots from the trimmed parts, bounded by both the part count and `named.name.size()`, and then let `builtName` put them in reading order. That way the ordering rule lives in one place and I don't duplicate it. Other compounds join their non-empty trimmed parts with a single blank, so empty components don't leave doubled spaces. One more case: a reading line kept in others so it can be written out first as it came would repeat the reading already shown above. I skip it when its `fullWidthKatakana` form equals that of `reading`, which tolerates half-width against full-width differences.

Tests should pin down several things. A base64 sound line gives a row with "あり". `X-ABADR` still shows nothing. An extra `N` shows up in reading order. An `ORG` with empty components has no stray blanks. A duplicate reading in half-width kana is suppressed, while a reading that differs still shows.